When a newly added compression item changes state, anyone who subscribed to that item on insertion hears about it before the item list announces the change on the item's row. A listener that reads the list in response then sees stale data. The row's data change should always come first, and the tests should hold that order.

Today `ItemListModel::insertAtTop` only calls `watch(item)` after `endInsertRows()`. `rowsInserted` is emitted from inside `endInsertRows()`, so anything that connects to an item's `stateChanged` in a `rowsInserted` handler is connected first. That includes the test harness and probably other parts of the app. Direct connections run in the order they were made, so those listeners run before the model emits `dataChanged` for the row. The fix is to move the watching ahead of `beginInsertRows`, so the model's own connection is always the earliest. Reordering on the listener side, or queuing their connections, would push the burden onto every caller and change timing.

One edge case still needs a look. Between `watch` and the assignment to `items_` the item is not yet in `items_`. So whatever `watch` connects must cope with an item whose row cannot be found yet, in case it emits during that short window. In the test I record the item behind the latest `dataChanged` top row. Inside each item's `stateChanged` handler I then compare it with the emitting item. That pins the announcement order for every start and finish.